The dashboard toolbar's alert preview button opens a menu instantly. Its menu indicator looks different from the one on the alert pause control. Both menu buttons should show the same consistent menu arrow, so users can see at a glance which toolbar items open menus.

Right now DashboardWindow builds the preview QToolButton by hand. It gives it an AlertPreviewMenu, sets InstantPopup, attaches the "play.fill" symbol and shows text beside the icon. Nothing gives it a menu-arrow treatment, so it relies on the default style's indicator. That default probably doesn't match the way the pause control presents its menu. I'm adding a shared MenuArrow::apply helper in ui/MenuArrow.h and calling it both here and from PauseLabelStyle::apply. Both menu buttons then take their look from one place. I'm not putting the styling inline in each widget, because the two copies would drift apart.

On ordering, I call MenuArrow::apply right after setPopupMode. Whatever it does may depend on the button already being a menu button. For the pause button it runs after setToolButtonStyle, which handles both the compact and full label modes, so the helper has to look right with and without text. A test should check that both buttons come out with the same arrow look after setup. It should also check that changing the pause style from compact to non-compact keeps the arrow.